Saving the pool book currently creates the file and any missing folders with whatever the umask allows, so usage history often ends up readable by everyone. New files and folders should be private to the user. An existing file should keep the mode it has. A read-only file should be refused with a clear message rather than silently replaced. A name too long for the file system should be reported in plain words. Long names that do fit must still save and be cleaned up after an interrupted save. Errors should carry a usable cause code, not an empty one.

Today the only permissions test, SaveHonoursTheUmask, pins the opposite of what I want. It sets umask 022 and expects the saved file to come out 0644. That means the book's usage history is world-readable by default. The load tests also build FileError values with an empty cause, so callers can't tell a missing file from a folder by anything but the message text. This test file also includes the PoolBook header directly, but the save and load entry points, FileError and removeInterruptedSaves belong with LibraryFile, so I include that header instead.

The goal is a file and folders that are private whatever the umask. Newly created folders should be 0700 and a newly created file 0600. I test that across masks 0000, 0022, 0077 and 0277, because 0277 even strips the owner's write bit, and a save that merely subtracts from the umask would fail there. Each mask gets its own two-level folder chain, and I check both created levels. The fixture folder is set to 0755 beforehand, and I check that it is still 0755 afterwards, because tightening a folder the user already owns would be rude.

Forcing 0600 blindly would be wrong for a file that already exists. A user who deliberately made it 0640 or 0644 to share it should keep that, since the save goes through a temporary file that replaces the original. So a second test writes the file, sets each of 0600, 0640, 0644 and 0620, saves, and expects the mode unchanged and the new content in place. The read-only case is the opposite edge. A 0444 file would be replaced by a rename anyway, quietly defeating the user's intent. I want save to refuse instead, with the message "Could not write <path>: the file is read-only; make it writable to save changes" and a permission_denied cause. The old content, the 0444 mode and a folder holding only pools-v1.json must all survive, so no temporary file is left behind.

Name length is the next edge. A 300-character name should fail on both load and save with ": the name is too long for the file system" and a filename_too_long cause, and leave nothing in the folder. The subtler case is a name the file system accepts but whose temporary sibling would not, because the temporary adds a dot, a 12-hex-digit tag and ".tmp" around it. For a 250-character name I expect the temporary to be built from a 237-character prefix of the name, which probably keeps it within the usual 255-byte component limit. Saving and reloading must work.

The sweep for interrupted saves has to recognise those truncated leftovers too. removeInterruptedSaves, called on the long name, must remove "." plus the 237-character prefix plus a lowercase tag plus ".tmp". Called on pools-v1.json, it must remove that file's own leftover. It must keep an uppercase-tag variant, another file's leftover, an undotted lookalike and the real file. The expected listing is sorted, hence the new algorithm include.

Finally, LoadReportsTheSystemsReason now expects real causes: no_such_file_or_directory for an absent file and is_a_directory for a folder. I use designated initialisers for FileError so the two fields read clearly. The save path's permission handling and the error messages live outside this test file and still need a look to confirm they match these expectations.